Paging through the units list gets slow when a page holds many rows. Every row's conversion to JSON looks at the query's column names again and checks each one against the lists of number and flag columns, even though the columns are the same for every row of a query. After that, the thread that answers the request builds the whole JSON array itself. Rows in the response must stay exactly as they are today: no `id`, numbers or null, flags as booleans, everything else as text. Building a page should cost less, and less of that work should fall on the answering thread.

Right now `unitObject` takes a positioned `QSqlQuery` and, for every row, fetches `query.record()`, walks the fields, and for each field name runs `contains` against two static `QStringList`s before deciding how to insert the value. `readUnits` calls it in a loop over the whole page, and `readLineSummary` calls it once for the last unit and then in a loop for `lastUnits`. The column layout never changes within a query, so the record fetch and the string comparisons repeat for nothing on every row. That cost grows with page size times column count.

I'll split the work in two. A small `UnitColumns` struct reads the record once, right after `exec`, and stores a name and a kind for each column: Skip for `id`, Number, Flag or Text. Its `unit()` method then walks that list by index and switches on the kind, so each row only does the value reads and inserts. I'm keeping it a value built per query, not a static cache. Different queries here can return different column sets, and one per exec is cheap. The per-row rules stay exactly as they are now. Numbers become `toLongLong` or a null JSON value. Flags are `toInt() != 0`. Text is `toString()`. `id` is left out. The loop index has to match `query.value(i)`, and it does, because the list is built from the same record in field order. `readUnits` still reads the cursor from `value(0)` and `value(2)` directly, and that doesn't depend on the skip. In `readLineSummary` the single-row case just builds the struct and converts once. Calling `record()` before `next()` gives field names without values, which is all the struct needs.

The other half of the need is the answering thread. I'm adding an `asJson` flag to `askUnits`. When it is set, the reader's worker folds the rows into one compact array and stores it in `UnitsAnswer::json`, clearing `units`. Then `unitsJson` only splices that array next to the `next` link. That splice has to reproduce the old output. An empty `json` becomes `[]`. `next` is `null` when empty, otherwise a properly escaped JSON string. I get the escaped string by serializing a one-element array and trimming the brackets, so I don't hand-roll escaping. Every caller of `askUnits` needs to pass the flag, and that still needs a look across the project.

The edge cases are a NULL number column, which must stay JSON null and not 0; flag columns holding NULL, which come out false; an empty page; and a `next` link containing characters that need escaping.

A test should check that a page's JSON is the same as before for rows with nulls, flags and text. It should confirm that `id` is absent and that the `units` and `next` keys are present with `next` null on the last page. It should also check that paging with `more` and the cursor still stops at `filter.limit`.